When the program is told to end from outside (for example a session manager's quit) while a network-access launch is still connecting to its gateway, the launch is refused as final, "ended at the gateway". That happens even if the end came during the TLS handshake or while the certificate question was open, when the gateway cannot yet have the one-time code or the report. The start that handed over the launch then gives up instead of calling again. Such launches should get the ordinary ending refusal so that a new instance retries them. Only launches whose request the gateway may really have had should stay final.

The launch code picks its ending refusal from whether the launch "has sent its gateway anything". It gives kEndedAtGatewayRefusal once that is true and kEndingRefusal before. The existing test, AnExchangeEndedFromOutsideEndsTheLaunch, covers three cases. Two stall the gateway's answer to the code exchange or to the report until the request has arrived, then call QCoreApplication::quit. The third quits from inside the trusted-site question. Nothing covers an end that lands after the request has been started but before the gateway can hold it: during its connect, its TLS handshake, or the message box that asks about a refused certificate. In those moments the launch is probably already counted as having sent, so it is refused as final although a new instance could send the code safely.

The cause is that "sent" is taken from when the request is started, not from when the server can have it. Over HTTPS, Qt writes the request only after the main thread has been told the handshake is done. So the honest point is the handshake's end on a new connection, and the start of the request on plain HTTP or on a connection already held. I am adding a RequestSent signal to HttpNetworkManager, emitted once per request with its redirects, and never for one that fails before then. retrieveSidFromOtc and reportNALaunch gain an optional sent flag set from it. EndingRefusal reads that flag instead of "a request was started". I prefer this to guessing from reply states in the session code, because the HTTP layer is the only place that knows whether a connection was new and whether its handshake finished.

The headers need their wording brought in line. kEndingRefusal now covers the connect, handshake and certificate question. kEndedAtGatewayRefusal applies once the gateway may have had the request. The hand-over receiver's End comment also changes to say that a decided launch's follow-up gets its decision and only undecided ones get kEndingRefusal. I should check that this matches what HandOverAnswers::End does.

For the test, the Launcher helper takes extra gateway arguments and passes them to the test gateway's constructor. The handshake cases use "--hold-handshakes", "1" and wait until the gateway's events contain "- https handshake-held". I still need to confirm that the test gateway supports that option and logs that event. The certificate case uses a SelfSigned leaf and quits once QApplication::activeModalWidget() is non-null, which needs QApplication rather than only QCoreApplication. The boolean question flag becomes an Until enum (Requests, HeldHandshake, Box, Question), and each case can carry its own leaf. The quit timer then fires only on the condition its case waits for. The question case keeps installing its own trust check that quits.

The new cases should pin down several things. The code exchange and the report, each ended in its held handshake, answer kEndingRefusal with no request paths at the gateway. The same holds for the code exchange ended while its certificate box is open. Every case other than the question sets LastRefusal to "The program is ending", and SessionCount stays zero. For the stalled-request and held-handshake cases, the log should say "ended from outside". I leave the log unchecked for the box case, since what ends there is the message box's own loop and I do not want to tie the test to how that is logged. The stalled-answer cases keep expecting kEndedAtGatewayRefusal, which guards the other side of the line.

One narrow window is not covered. If the client ends in the same instant its handshake ends, before the main thread has seen it, the request may still go out unseen. The HttpNetworkManager header states this limit. The held handshake only keeps the test from landing in that window by chance; it does not test the window itself.